The output stream tests have grown heavy and brittle. Several of them assert internal details rather than behaviour: the exact capacity a memory stream starts with and how far it grows on each step, and a cross-check of every formatted double against printf. Others build tables of callbacks or factories just to run one or two statements each. These tests break whenever buffer sizing is tuned, even when nothing a caller sees has changed. I want a smaller suite that still pins down what callers rely on: what gets written, in how many writes, and that the memory stream keeps its contents.

Right now the text test builds a table of named cases, each holding a std::function that writes one thing into a fresh RecordingStream, and compares the recorded writes. The number test checks each Format::Double case against our expected string and also against snprintf with the same width and precision. There is a loop over NullOutputStream, MemoryOutputStream and OpenSSL::SHA1::Stream that writes a few bytes and a 100000-byte string to each. MemoryOutputStreamTest asserts that a zero-sized stream reports a capacity of 4096, then 7500 after 5000 bytes, and that a stream of 4 grows to 7 on the fifth byte. Those numbers describe the growth policy, not the contract. Any retuning of it breaks the test.

For texts and spans I need less machinery. I can write into one RecordingStream. First I chain every input that should produce nothing: a null pointer with length 5, a valid pointer with length 0, a null C string, an empty literal and a default Text. Then I check that there were no writes at all. Next I chain the inputs that do produce output: a two-byte span, a three-byte UTF-8 character, a Text, a single byte and System::NEWLINE. I compare the recorded writes against the expected five pieces in order. That checks the one-write-per-value rule and the order in a single assertion. It also drops the functional include and the lambda table.

The written() helper already expects at most one write, so it can return the first write, or an empty string when there is none. It no longer needs a concatenating all() method. I'll merge the number checks into the same test. I keep the edge values that matter: a large unsigned long, the maximum of Format::SizeT, and the minimum int. For doubles I keep right and left padding, rounding toward even at precision 0, 0.125 at two digits, a huge value wider than its field, and the negative-precision default. I also keep one Float case showing it is widened to double. I'm dropping the snprintf cross-check. The expected strings are the specification, and a second opinion from the C library inside the same loop only adds noise. The locale test stays, with GermanLocale written with its qmtest namespace so the using declaration can go.

The stream loop exercised SHA1::Stream from this file, which pulls in an OpenSSL header. That stream probably deserves its own tests beside the SHA1 code rather than here. NullOutputStream taking whatever it's given is hardly worth a test. So that test goes, along with the memory, cstdlib and functional includes.

For MemoryOutputStream I want behaviour under growth without naming capacities. I'll start at 4 bytes and write 2000 pieces, each the decimal index. Every hundredth piece, starting at 0, also gets 5000 'x' bytes, so the stream goes through both small and large jumps. I'll build the expected string alongside and check that view() matches. After that, reserve(size * 2, true) must leave the contents untouched, and a zero-length write must return 0. What I lose is the check that reserve with false empties the stream. I should confirm whether another test covers that.

The companion test files are being slimmed the same way. The span store tests collapse into one that checks copies stay intact and memory is reused after clear. The RSA tests merge their key checks. So the aim across the suite is consistent: assert what callers observe, and leave sizing and layout free to change.